The welcome text on the hymnal page still says songs can only be saved as MIDI files and that the phone must accept MIDI. The program can now also save audio files. The text should say that, and tell users which format suits which phone, so that iPhone and Android users know what to choose.

In HymnalPage::fillHeadings, the first heading, Rtf1_[0], says songs from the Protestant and Catholic hymnals can be saved "als MIDI-Datei". It then names a condition: the phone must accept MIDI. Since saving now also produces audio, that condition is misleading. I want to name both options, "MIDI- oder Audiodatei", which matches the wording the save dialog titles are moving to. Then I'll add a short per-platform hint: M4R for iPhone, MP3 or OGG for Android, MIDI for older phones. A short line-per-platform list reads better than another long sentence. The closing prompt to pick a hymnal and open the »Lieder zum Gesangbuch« tab stays word for word.

The second argument, "Mit diesem Programm", is probably the anchor that setHeading uses to find or mark the text. It must stay at the start. Any test that checks this heading text needs its expected string updated.